soundcalc has several gaps that lose data or give wrong output. If `-of` names the input file, whether by the same path, a path with `.` in it, or a symlink, the input can be overwritten. A FIFO given as input that nobody writes to leaves the program waiting forever. A file cut off partway through a report still produces indices that look complete, with no warning. Raw output for input without station positions loses its column alignment, so indices read back under the wrong names. Thickness is reported missing even when the report gives both heights. All of these should behave correctly.

In the soundcalc tests, `run` builds a shell command from the binary path and the arguments, redirecting stdout, stderr and stdin. There is no way to put anything in front of the binary. The raw read-back test pins thickness at -9999, with the comment that 1000 mb lies below these stations. That is the behaviour I want to change. The report carries heights for both levels, so thickness should come from them: 5890 − 133 gives 5757 m. The thickness value computed elsewhere now uses the reported 500 and 1000 mb heights even when 1000 mb is underground, so this expectation becomes `EXPECT_FLOAT_EQ(..., 5757.0f)`.

Overwriting the input is the most serious of these problems. The check has to compare file identity, not path strings, because a plain string compare misses `dir/./in.upa` and a symlink to the input. The test covers all three spellings: the same path, the dotted path and the link. It expects exit status 4, the message "output file is the input file", and the input byte-for-byte unchanged after each run. The byte check matters because refusing only after the output has been opened for writing would already have truncated the input.

For the FIFO, a hang can only be caught from outside the program. I'll give `run` a prefix argument that defaults to empty, so every existing call is unchanged, and pass "timeout 20 " for this case. If the program blocks, the status becomes 124 instead of the expected 2 with "cannot read upper-air file". This is simpler than forking and using alarms in the test, and it fits the existing `system`-based harness. The FIFO is created with `mkfifo`, which needs `<sys/stat.h>`.

For a truncated file, I cut the sample at a fixed byte count, 700, which falls inside station RVR, and compare it against the whole file as a control. The whole file must produce no "incomplete" warning and no missing cape. The cut file must warn "report RVR is incomplete" and "station RVR: the sounding ends at". After the "Station RVR" heading in the output, the cape and pw rows must show "-". Searching from that heading keeps earlier, complete stations from satisfying the check.

For raw output without positions, I need an input that lacks them. I read every report from the sample with `UPA_read` and write them back out as `UPA_TEXT`. The first file must be closed before the second is opened, since only one upper-air file is open at a time. Then I run soundcalc twice: once with `-of` to a raw file, and once as a table for MSA. Reading the raw file back, tt and li must be found by name, with id "MSA" and a latitude of -9999. Each raw value must also appear in the table row with the same alignment: the name, padding, the value ending at column 19, then two spaces. If the columns shifted, a value would land under the wrong name and this match would fail. Computing the padding needs `std::strlen`, so I add `<cstring>`.

The raw writer also changes to track how many location columns it writes. Its own tests check that unknown positions and undeclared location fields read back column for column. This test covers the same behaviour from soundcalc's side.